Listing a host folder on Linux costs more per folder than it needs to. A walk over a system-shaped tree, made mostly of tiny folders with long names, spends much of its time on calls that read no entries. It also pays a target lookup for every symbolic link, even though the walk never enters links. Tiny folders should be listed with fewer calls. A walk that does not care what a link points at should be able to skip that lookup. Other callers must keep seeing whether a link leads to a folder.

Today listHostFolder opens the folder by descriptor and identifies it with one call. It then hands the descriptor to fdopendir and reads entries one by one through readdir before closing with closedir. By my understanding, opendir/fdopendir does its own fstat and fcntl on the descriptor to check the folder and set it up. That is two calls more per folder on top of getdents, which readdir issues anyway. For a folder with two or three entries those calls are most of the cost. Each entry whose type is DT_LNK also gets an fstatat that follows the link, only to fill isDirectory.

For the first cost I drop the DIR stream and call getdents64 directly on the descriptor I already hold. It reads into a buffer of my own, alignas(8), 32768 bytes, static thread_local. That keeps it off the stack and avoids allocating per call, and it stays safe because listHostFolder must work from several threads at once. I loop until getdents64 returns zero, which is the end, or negative, which is a failure recorded through lastError. Within each filled span I step by d_reclen and cast to dirent64. "." and ".." are skipped with a character check instead of two strcmp calls. The fd wrapper now owns the descriptor the whole way, so the release before fdopendir and the closedir go away. The per-entry logic moves into a helper, addEntry, that takes the dirFd, the folder's identity and the entry's name and type, so the loop stays readable. The DT_UNKNOWN/DT_DIR identify step, the mount-point test against the folder's own identity, and idOf are unchanged.

For the link cost I add an enum, LinkTargets, with Looked and Skipped, as a trailing parameter that defaults to Looked. Existing callers keep today's behaviour. With Skipped, a link still gets isSymlink but isDirectory stays false, and the fstatat is never made. I considered dropping the lookup outright, but other callers may rely on isDirectory for links, so an opt-in fits better. PosixDrives::listStampedFolder, which serves the walk, passes Skipped. The Drives comment should say that a link's isDirectory may be false there, and the header comment on listHostFolder should explain the parameter. The Windows listHostFolder takes the parameter and ignores it, since Windows reports a link's kind in the listing itself.

There are edge cases to watch. A folder wider than one buffer has to come out whole over several getdents64 calls, with nothing lost or duplicated at the seams. d_reclen always advances, so the inner loop terminates. A read error partway through must still clear the entries gathered so far, which the existing failure path already does. The stamp is still taken from the earlier identify, before any entries are read. getdents64 needs a recent enough glibc to be declared. I should confirm the build targets have it, or fall back to syscall.

The tests should pin two things. The first is a link to a folder: it reports isSymlink in both modes, with isDirectory true under Looked and false under Skipped. The second is a folder of a few thousand long-named files, enough to need several reads, listed with the exact count and no duplicate names after sorting. The benchmark tool gains a profile for the system-shaped tree and a --name option for the walk, so the gain can be measured on the tree this change targets.